The command-line run only ever reads settings.txt from beside the program unless --settings is given. On a system-wide install that file is shared and often not writable, so a user has no place for personal schemes and defaults. The run should prefer the user's own settings file in the usual XDG config location when one exists, and fall back to the delivered file otherwise. The help text should say where settings come from.

Today runcommandline builds settingspath inline. It uses *cl.settings when given, and otherwise programfolder plus "/settings.txt", or a bare "settings.txt" when programfolder is empty. That path goes straight to console::load, so the only alternative to the program's own file is typing --settings on every run. I'll move the choice into a small helper in the anonymous namespace, settingsfile, and keep the precedence explicit. --settings wins. Next comes $XDG_CONFIG_HOME/tracewell/settings.txt, but only when XDG_CONFIG_HOME starts with '/', since the XDG rules say to ignore a relative value. When it is unset, empty or relative, I use $HOME/.config, provided HOME is set and not empty. If neither variable gives a base, or the user file is missing, I fall back to the delivered file exactly as before.

I check for the file with identify() and don't just load it. That way a missing user file falls through quietly instead of reaching report(), which ends the process. The help text in the usage string needs updating too. Tests should pin down each branch: --settings overriding an existing user file, an absolute XDG path, a relative XDG path falling through to HOME, empty HOME, and no user file falling back to the empty-programfolder form.